The code that reads a chain's rates out of the window's rate boxes and says why one can't be saved lives inside the main form's chainOnWindow. It is tied to the window object, so its checks cannot be exercised without building the whole form. These checks cover empty boxes, text that is not a number, and values above 1e305. The wanted outcome is that this reading and its messages live with the other chain-document helpers. They should be callable on their own with only a chain, the boxes and a number format, and behave exactly as today.

Today chainOnWindow fills chain.states from the visible circles, then walks kTransitions. It skips any transition whose from or to index lies beyond the shown states. For each remaining one it reads the rate box strictly with numberFormat_. The first failure returns a message naming both states in display quotes. A box that is blank or only spaces and tabs is reported as empty. Any other non-number is reported with its quoted text. A value whose magnitude exceeds kLargestChainRate is reported as above 1e305. Nonzero values go into chain.rates, so zeros stay at the chain's default.

I'll move that loop into the chain-documents file as a free function. It fills the passed chain in place and returns an optional message: nullopt on success, otherwise the first problem. The main form then only forwards the message, or returns the chain. It takes the box array and format rather than the form, so nothing from controls_ leaks in. The header needs toolkit/controls.h for TextBox, and the source needs cmath for fabs. The messages, their order and the skip rule stay identical, since saving depends on them.

Tests should pin down a few things. A blank box and a whitespace-only box both give the empty message. A non-number echoes its quoted text. A value just over the limit, and its negative, is rejected. Zero leaves the rate untouched. Transitions touching hidden states are ignored. And the first failing transition wins.